Import and Export Network both use the shared open/save dialog state that every file command uses. As a result, the folder and file name one command picks leak into the next. An export can start in the folder Import just read from. A report save can suggest a count file's name. Neither command says in the status bar what it did, and neither puts anything on the recent-files list. Each file command should remember its own folder and name. Import should report how many hours and files it merged, and the files and folders used should go on the recent list.

Today Import1Click calls prepareOpenDialog and passes the shared OpenDialog1 to m_dialogs.openFiles. It then writes the first chosen name and its folder back into OpenDialog1. ExportNetwork1Click does the same thing with SaveDialog1: prepareSaveDialog(QString()), chooseFolder starting at SaveDialog1.initialDir, and the chosen folder stored back there. Report saving also shares SaveDialog1. That is the cause of the leak: one state object serves commands whose files have nothing in common. I want per-command state. A fileDialog(FileCommand, filter, …) call returns a FileDialogState, and noteChosen records the choice against that command. The same pattern replaces prepareSaveDialog in SaveReportClick and SaveReportPicturesClick, which also gain say() and rememberFile. Splitting the two shared dialogs into more named members would only move the problem, so I prefer a state keyed by command.

I am also splitting the work after the dialog out of Import1Click into importCountFiles(const QStringList&). Other code probably needs to feed names in without a dialog. Reopening a recent import is one case. Files dropped on the window or named on the command line are likely another, which fits the new TableFiles::choose routing CountFiles to Import. That means the confirmLeave check stays in Import1Click, so those other callers have to check for themselves. While I'm here, a BusyCursor goes around TableFiles::importCountFiles, since reading and checking many files can take a moment. That needs the Widgets.h include.

After a successful merge, the status bar gets StatusImported, filled with m_texts.count for HourCount and FileCount from merged.summary. That way the plural forms come from the language file. rememberFile gets the first name with a flag that is true only when exactly one file was imported. A single file can honestly be re-imported from the recent list. A multi-file merge cannot be rebuilt from one entry. For export, the folder goes to rememberFile after every file is written. If SafeSave::writeOrFail throws partway through, nothing is remembered. The folder is still noted as chosen, though, because noteChosen runs before the writes.

Tests should pin a few things down. Import and Export Network must keep separate initial folders. A failed import must leave the table, the status text and the recent list untouched. One-file and multi-file imports must differ in the recent flag. The status text must use the right plural forms for counts like 1 and 5. The existing summary message box after the import should stay as it is.